The radio-link code keeps its own table of fixed English/Chinese texts, such as the read/write confirmations, the model/version/band errors and the progress titles. It also keeps its own model and version constants. These should come from the application's shared fixed-message set, so the texts and identity strings live in one place.

Today this header declares a LinkPair enum and LinkPairText, and the matching source file holds an eight-entry kPairs table. RadioTransfers::Pair looks a text up by LinkPair and the active language. radio_transfers.h also defines kRadioModelId "ZRK71TA" and kRadioVersion "V100" for AcceptIdentity. The same kinds of fixed pairs are meant to live in app/fixed_messages.h with FixedText and FixedTextId. Keeping a second table in the link layer duplicates the texts and can drift out of step with it.

I'll drop LinkPair and LinkPairText, along with their table, and leave this header with only the language-file ids and EnglishLinkText. RadioTransfers switches to FixedTextId, using ReadConfirmation, WriteConfirmation, Read/WriteProgressTitle, ProgressLabel and Model/Version/BandMismatch. It also uses kModelId and kVersionText, which probably come from image/workspace.h. I still need to check that each FixedTextId's English and Chinese strings match the old ones, including the "\r\n" in the confirmations. Tests should pin both languages for each of these prompts and confirm that identity rejection still fires on a wrong model, a wrong version, or a band mismatch on write.